Checking whether a dragged tile can drop on an end is too costly in the hot path that runs for every attempted move, including the many simulated ones. Tiles whose halves cannot match the end should be rejected quickly, with every drop result staying exactly as it is today.

Today dropTargetAt works out the arm, then reads the cell index from s_.first and bounds-checks it. It then fetches the cell from Shr or Shl, reads its tag, and only then asks endRuleFor whether either half of the tile matches the end text cd or cu. Most tiles fit neither end, so that cell read and the tag lookup are usually wasted. The NumberText values carry a number read when the text was written. Texts that read as different numbers must differ, so comparing whole() of each half against the end's whole() can safely rule out a tile.

I will bind the two halves and the end once. If neither half's whole() equals the end's, I return nullopt before touching the cell. Every path I skip would also end in nullopt, whether from a bad index or a failed endRuleFor, so the result does not change. Equal numbers do not prove equal text, so endRuleFor still does the full comparison, now given the bound references. The move generator elsewhere uses the same numeric pre-check. A test should confirm that tiles which fit neither end are refused, that fitting tiles still get the same arm and cell, and that halves with equal numbers but different text are still refused.